The comments on the weapon-stat sum describe the field wrongly. A number written back into the field can now be longer than the few characters a player may type. A sum whose upgrade effect would not fit in 32 bits needs the same handling as "0": reset to "1" and not accepted.

Right now `kSumLength` is described as how many characters the field holds. That stopped being true once number normalization no longer takes a maximum length. `NormalizeNumberField` is now called with just the text and the locale, and the fuzz test no longer checks a length cap. So the constant only limits typing, and the text written back may exceed it. I keep the constant and reword its comment rather than re-impose truncation. Truncating would break the property that what the field shows reads back as itself.

The second gap is in `effect`. It returns a `qint32` computed as trunc(S / 10) + 1, so a large enough sum has no valid result. Instead of clamping to the largest `qint32`, which would write a plausible but false effect line, I treat such a sum like "0". The field becomes "1" and the window waits for another confirmation.

The code behind `Confirmation` still needs a look, to make sure it actually performs this check. The test should pin sums just inside and just outside the 32-bit range, under both decimal separators, and check that "1" is written back and nothing is accepted.